The drug list form fills its list box by building every line as its own string, copying the lines into (text, 0) pairs, and handing those to the list. Later, when the form needs the codes of the listed or selected drugs, it parses them back out of the displayed text by taking the first seven characters. Each row should instead carry the number of the drug record it shows. The codes should then come from the stored record, not from the screen text, and the list should be filled without making a string per line.

Today FillDrugList calls ListDrugs and ApplyDrugQuery calls QueryDrugs. Each returns a vector of owned strings, which the form then moves into a vector of pairs with item data 0 before calling SetItems. ListedCodes walks the list box and runs DrugCodeOfLine on each row's text, which trims the first seven characters. So the only link between a row and its drug is the formatted text. Every fill also pays for two containers and an allocation per line.

The fix is to keep the record number next to each line. The drug listing and query code gain write-style versions that hand each line, as a string_view, together with its record number to a callback. ListDrugs and QueryDrugs become thin wrappers over them, so their other callers and tests keep working. In the form, a small helper reserves room in a platform::ListItems for one row per record and count × kDrugLineWidth characters. That is an upper bound, since free, nameless or zero-inventory records are skipped. The helper returns a callback that adds each line with its record number. The text only lasts until the next line is written, so the list has to copy it as it adds it. That is probably what ListItems::add does, but I should check.

A row's record number is only useful if the file image it refers to stays alive. So after filling, the form moves the image into a member listed_, in both the fill path and the query path. ListedCodes then reads each row's ItemData and looks up the code with DrugCodeAt on listed_.bytes(n), which trims blanks at both ends as the line does. It reserves for SelCount or ListCount depending on selectedOnly. A row whose number falls outside 1 to listed_.count() is skipped rather than trusted. That guards against rows carrying the default 0 and against a failed read, where the image stays empty and so do the rows. FillDrugList's visibility decision moves from listing.drugs to the count the writer returns, so drugs with nothing on hand still count toward showing the list items.

The ingredient form, HogFeed8, has the same shape. It gets the same treatment with its own reservation helper, its own listed_, and ShowRows in place of ShowLines. The headers need the function and string_view includes and declarations for the new writers and DrugCodeAt.

A test should pin down that WriteDrugList returns the count of non-free drugs (zero-inventory ones included) and hands lines only for drugs with stock. Each line should come with its own record number, with gaps for skipped records. For every row, DrugCodeAt on that record should equal DrugCodeOfLine of the line. It should also check that a code stored with a leading blank comes back trimmed.